Decoding a stream of Arrow batches through the Python binding is slower than it should be. Every call builds its output columns in brand-new memory, so each batch pays the kernel again to map fresh pages, even though the previous batch's columns were just freed once Python dropped its arrays. We want repeated decodes to reuse memory from earlier, finished decodes, so that batch streams run faster. This must not change results, must not keep much memory held, and must stay correct under concurrent callers and at interpreter shutdown.

Today decode_arrow_body releases the GIL and calls decode_arrow_column, which starts from an empty DecodedColumns. It then moves the result into a shared_ptr<const DecodedColumns> that the per-column buffers share, so Arrow wraps the memory without copying it. When Python drops the last array, that shared_ptr frees every vector, and the next batch allocates and faults in new pages. The cost grows with batch size and repeats for every batch, though the shapes are usually much the same from one batch to the next.

I'd rather recycle whole finished column sets than add a custom allocator or cache inside the decoder. The shared_ptr's deleter is the one place that knows a decode's memory is free. So the deleter hands the columns to a small spare pool, and the next decode takes a set from that pool and builds into it. decode_arrow_column gains a DecodedColumns storage parameter, defaulting to empty so other callers don't change. The pool is guarded by a mutex because it is used with the GIL released and from deleters on any thread. It keeps at most four sets and refuses any set whose capacity exceeds 64 MiB, so held memory stays bounded. I reserve its vector up front so that give, which is noexcept, never allocates under the lock. The pool is leaked on purpose, because Python may release buffers after static destructors have run.

Recycling means ColumnWriter can no longer assume empty vectors. It must clear data, offsets and null_count, not just reassign validity. end_row currently decides whether to push an offset by checking offsets.capacity() != 0. A recycled non-text column could still carry offset capacity from an earlier decode, so that check breaks. It needs an explicit text_ flag instead. DecodedColumns needs a capacity() that sums validity, data and offsets bytes across all columns, plus the rows' validity. The buffer type now holds a non-const shared_ptr, so columns_to_list's signature probably needs a look.

Tests should decode two different batches in turn, for example text-heavy then short, or with and without nulls, after dropping the first result. The second result must exactly match a fresh decode, including null counts and offsets. An error_column decode after a normal one should also come out right, and so should concurrent decodes from several threads.